With the communication logger at debug level, the trace of a method reply writes out every byte of the response. For TypeIdAccess GetKey, that puts the returned key's content into the log. A key reply should appear in the trace as its length only, so a higher log level never writes key bytes out. Other replies, such as GetData, should still be traced with their full content. A test over the captured "COM" traces should lock this in.

Today the Trace_form for generated records builds its JSON by calling members.add on every member. A Bytes field such as GetKey::Output::key is therefore written out as its numeric values, with nothing to tell key material apart from ordinary data. I could filter by method id or by member name in the tracing path. Both would scatter knowledge about keys away from the type that carries them. Instead, a record opts in by declaring a static key_material flag, and the record trace form checks it at compile time. For such records, members that are byte sequences (std::vector<std::uint8_t> and std::array<std::uint8_t, N>) are traced as add_raw("length", size). Every other member still goes through members.add, so non-byte fields of a key record stay visible. The flag applies only to the record that declares it. A nested record would need its own flag, so other key-bearing outputs still need a look. For now, I mark GetKey's Output.

The test has the scripted core return {0xA1, 0xB2, 0xC3}, then calls both GetKey and GetData on kTypeId and requires return code 0 for each. It collects the "COM" traces and keeps those containing Method_call_response_tx, expecting exactly two. The first must contain the length form with 1_length 3 and must not contain "161", the decimal value of the first byte. The second must still contain the full vector [161,178,195], which shows that data outputs are unchanged. The filtering uses copy_if with a back_inserter, so the test file needs the algorithm, iterator and vector headers.